Process look-ups by program name, such as checking whether the manager is already running or finding stale comm servers to end, currently see every process on the machine. That includes other users' programs and programs from another session of the same user, for example a second FERNLINK_HOME running alongside, or a test run next to the desktop. Listing, finding and ending processes should be limited to this session, so that one session never mistakes another's process for its own and never kills it. Ending every running copy of a program by name is also needed.

Right now GetProcList builds its list from proc::ListProcesses. CheckIfRunning fills a cached list the same way and returns the first entry whose exe name matches or whose pid equals the one asked for. TerminateProcess_ just calls proc::Kill. None of these cares which user or session owns the process, so a manager started under another FERNLINK_HOME shows up as "already running", and ending it would hit the wrong session. The platform layer now offers session-aware calls: ListSessionProcesses, IsSessionProcess and TerminateSessionProcess. They check that the uids are ours and that the executable can be read, and they compare FERNLINK_HOME, or XDG_RUNTIME_DIR when that is unset, from /proc/<pid>/environ.

GetProcList can switch directly to ListSessionProcesses. CheckIfRunning runs on every look-up, and reading the environ of every process each time the cache refreshes would cost too much. So I keep the cache as the plain ListProcesses result, which holds the processes we can read, and ask IsSessionProcess only about a candidate that matches by name or pid. A match from another session is skipped, not returned, and the loop keeps going in case a later entry belongs to us. TerminateProcess_ goes through TerminateSessionProcess, so a pid that belongs to another session is not signalled.

I also add TerminateRunning(name). It walks ListSessionProcesses, skips our own pid (getpid), and matches on FileNameOf(path). It passes start_time so that a pid reused between listing and killing is left alone, and it returns how many processes it ended. For tests: a same-named process started under another FERNLINK_HOME must not be found by CheckIfRunning and must survive TerminateRunning, while one from our session is found and ended. The platform tests already cover the session checks themselves.